When a music file fails to load, the log only says "cannot read the music file", with no hint of the cause. The cause might be a missing or unreadable disk file, an entry absent from the media archive, or a failed extraction. The one error line should name the actual cause so that users and maintainers can tell these cases apart without guessing.

Today MusicTrack::load reads the bytes either through the supplied MediaReader or, when there is none, through readDiskFile. Both only return a bool, so the message it prints cannot say why the read failed. The media reader type is also being widened so that callers can receive a problem string. I probably don't need a separate channel for the cause: the archive stream already knows it, as in "not in the media archive" or a CRC failure during extraction. So the plainest fit is to thread a problem string through the reader call and append it to the existing one-line message, as the scene and script loaders do.

For the disk fallback, readDiskFile has to fill in the problem too. I fold the open failure and the bad-read failure into a single path that sets "cannot be read from disk". An empty file still succeeds. The ifstream stays the same, and only the failure reporting changes. Any other MediaReader lambdas, such as test fakes, need the new third parameter and should still be checked. A test could pin the message for a missing disk file.